XML escaping in the builder and HTML escaping in the CGI code are two hand-written copies of the same character loop. They differ only in how the apostrophe is written. The escaping should live in one place so that a fix or change in one copy can't leave the other behind.

Right now `xmlEscaped` reserves space in a fresh string and walks the text itself. It turns & < > " into entities and ' into "&apos;". `appendHtmlEscaped` has the same switch, but it emits "&#39;" for the apostrophe, because "&apos;" isn't an HTML 4 entity. I'll put the loop in the base text helpers and make the apostrophe entity a parameter. That keeps both outputs byte-for-byte what they are now. Choosing "XML or HTML" with a bool would hide which entity each caller gets, so I'd rather have each caller pass its entity string. `xmlEscaped` then calls the helper with "&apos;" and `appendHtmlEscaped` calls it with "&#39;". The builder file needs to include base/text.h for this.

One small change: the new helper appends to an existing string, so the `reserve` call in `xmlEscaped` goes away. That affects allocation only, not output. Tests should check all five special characters for each caller, especially the two different apostrophe forms. They should also check that empty input and text with no special characters pass through unchanged.